The main window is wired straight to the background send worker. It keeps a raw pointer it has to null-check, reads pending, sent and received counts one getter at a time, and asks the worker to recount. The window is tied to the thread's internals, and separate reads may not agree with each other. I want one layer between the window and the worker that owns it and reports its counts as a single consistent reading. The tests for list runs and manual sends should check counts through that layer and no longer reach into the worker.

Today the window tests read counts straight off the worker. They call `w->trabajador()->pendientes()` before and after a list run or a manual send, and `enviados()` after forcing `contarEnviados()`. In the window, the queue tab code guards every call with `if (!worker)` and asks the worker for `retencionConfiable()`, `enDuda()` and `rutaRetencion()` one at a time. The window source also pulls in `envio/threads.h`, the gateway connection header and mutex headers. Each getter is a separate read of state the worker thread may change, so a label can show values from different moments. The window also knows far more about the thread than it should.

I'm putting a service object between them. The window holds it as `m_servicio` and reads state through `instantanea()`, which returns a snapshot struct with `pendientes`, `enviados`, `recibidos`, `retencionConfiable` and `situacion.enDuda`. Commands such as `reenviarEnDuda`, `marcarEnDudaEnviados`, `rutaRetencion` and the recount go through the service too. The null check becomes `m_servicio->terminado()`. I considered keeping `trabajador()` on the window and adding a snapshot method to the worker. That would leave the window still holding and guarding a thread pointer, so I'm not doing it. Tests that really need the thread, to drive `procesarCiclo()` or inspect `conexion()` and `comando()`, reach it as `servicio()->trabajador()`. The history base also moves out of `VistasHistorial`, which now takes a reference to it, probably held by the service.

In this test file every count check moves to `w->servicio()->instantanea().<campo>`. The recount in the manual-send case becomes `recontar(false)`. I still need to confirm that the `false` argument gives the same plain recount that `contarEnviados()` gave, with no extra side effects. That test depends on the existing rule that "a manual send does not recount: the worker's counter decides." The snapshot is read right after `click()` and `on_BotonEnviar_released()` without any `QTRY_` wait. So `instantanea()` must report the counts as they are at the moment of the call, not a cached value the thread updates later. Otherwise the pending count of 2 after a list run, or 1 after a manual send, would be stale.

The tests should pin down exactly what they pinned before. That means zero pending before a run, the right pending count after a list run or manual send, 0 or 1 depending on whether a record was written, and the sent count after a recount. The other test files, the gateway connection and list-mode tests, need the same switch. The gateway connection tests are where `servicio()->trabajador()` is used for cycle and connection access.